Loading a large file through the open dialog's Carica button freezes the screen: reading, decoding and splitting the file all happen on the window thread, so the windows stop repainting until loading ends. The windows should stay drawn, and movable and resizable, while a large file loads. User input and closing should wait until it finishes. A failed read must still show the error window.

Today OpenDialogModel::click_carica calls files_.read on the caller's thread and catches its exception to report the file error. After open_dialog_done it runs decode_text and data_field_lines inline before append_loaded. With Qt, all of that blocks the event loop. open_dialog_done already does a processEvents that excludes user input, so what the dialog covered gets repainted. The heavy work after it still freezes everything. A single processEvents can't help during long work, so the work has to run on a thread of its own while a loop turns. I'll add run_beside_windows to NotesWindows rather than spawning threads in the model. The model stays free of Qt, and RecordingWindows and the benchmark's NoWindows can just call the work inline.

In QtNotesWindows, I'll start a std::thread and run a QEventLoop with ExcludeUserInputEvents. Closing gets held off through ClosingHeldOff, though I still need to check what that guard does. The worker captures any exception into an exception_ptr, which I rethrow after join so the existing catch in click_carica still works. The worker ends the loop with a queued quit, because a queued call survives even when the work finishes before exec starts. The work must not touch widgets. The test should check three things: the work runs on a different thread, a singleShot timer fires while the work is still running, and a thrown runtime_error reaches the caller.